Removing an install is not safe against being stopped partway or run beside another setup. If it stops between its steps, it can leave an uninstaller with no log of ours to prove it is ours, or an entry whose folder still looks like a half-listed install. Temporary files and shortcuts left by a killed install are never cleaned up. Nothing stops an install and a removal from changing the same folder at once. Removal should leave, at every moment, something the next removal or install can finish. It should also clean up what an interrupted write left, and refuse to act while another setup runs.

Today uninstall_take first deletes the shortcuts, then every logged line that is not a shortcut, the uninstaller or the running program, then the fixed names. After that it deletes the log before the uninstaller. If the uninstaller cannot go, it writes a fresh one-line UTF-8 log naming it. Only at the very end does it drop the entry and then the folder. In self mode the log goes while the program is still running, and platform_delete_after_exit is given nullptr for the log. So if the hidden process never finishes, an uninstaller is left in a folder with no log of ours, and the entry is deleted too. Nothing then proves that file is ours. Recreating a log by hand also writes a log in an encoding the folder may not have had.

I want the opposite order: the uninstaller (only when the log lists it), then the log, then the entry, then the folder. A stop at any point then leaves either a log of ours naming what remains, or an entry over a folder with none of the layout files. In self mode the entry goes at once. The running program, then its log, then the folder go after exit, so I need a separate uninstall_exit_log handed to platform_delete_after_exit. If the log cannot be deleted because another program holds it, I put the uninstaller back by copying own_path, so the folder can still be finished from. Re-adding the deleted uninstaller's name to the log, as the old code did, would not help here, because the log is exactly what cannot be changed.

The "registered entry but no log of ours" branch must now recognise that second leftover state. If uninstall_layout_present finds no layout file by name, the entry is all that remains. In that case the removal forgets it, removes the folder outside self mode, and reports removed, not UninstallListMissing. The self-mode branch for a vanished location is looser today: it treats any layout file beside the running uninstaller as a hand-moved install. I now require ours_read_log_as to find a log of ours there that names the gone folder's files.

The log now classifies names with indices and temporary numbers. So I drive file deletion from the layout list through uninstall_log.listed and temp_ours instead of raw lines. Shortcut handling also deletes a shortcut that the log lists at that place and that ours_shortcut_cut_short recognises, besides ones that start the game program. Each temporary name deleted is marked done in the log via uninstall_delete_temp. That opens the log for append in its own encoding, so a later file at that name is not taken for ours. Other places the log marks ours, such as the entry's staging file, are deleted the same way.

Concurrency: uninstall_run takes the setup lock with INSTALL_LOCK_WAIT_MS. If it cannot get it, it reports UninstallBusy, changes nothing and re-detects. It keeps the lock past return when an exit removal is pending, so no install touches the folder before the hidden process is done. The interface must handle the new busy outcome, and the lock's release at program end needs a look.

Tests should pin down these cases. A run stopped after the uninstaller is deleted leaves a log that the next run finishes. A run stopped after the log is deleted leaves an entry that the next run treats as removed. A locked log restores the uninstaller. Self mode passes the log path to exit deletion and deletes the entry immediately. Temporary names get a done line and a second run does not delete a file placed there later. A held lock yields UninstallBusy with nothing changed. Layout files beside a self-run uninstaller without our log are not reported as a moved install.